A process that forks while another thread is allocating can hang in the child. If any thread holds one of the allocator's shared pool or huge-cache locks at the moment of fork, that lock stays held forever in the child, which has only the forking thread, so the child's next allocation that needs the lock waits forever. Forking from a multithreaded program should leave a child whose allocator still works.

Today process_arena() lazily builds the Statistics and the Arena in two function-local statics and does nothing about fork. The arena's retained and abandoned segment pools and its huge-mapping caches each guard themselves with a lock. A fork can snapshot one of those locks held by a thread that will not exist in the child. I'll register fork handlers once, when the arena is first created, by moving construction into a helper, create_process_arena. The prepare handler takes every pool and cache lock through Arena::lock_for_fork, and the parent and child handlers both release them. No path holds two of these locks at once, so a fixed acquisition order cannot deadlock.

I considered tearing down or adopting the other threads' heaps in the child and rejected it. Their state may be mid-update. The child frees their blocks through the lock-free remote path and takes segments only from the pools, so leaving those heaps untouched is enough. If registration fails I ignore the error, because allocation still works and only the fork race remains. A test should fork while other threads churn pool-touching allocations, then allocate and free in the child and check that it exits.